The window test and the other display-dependent test files do not follow the project's brace and line-break conventions. Single-line `if` bodies sit beside their conditions, and empty loop bodies are written as K&R blocks. Reformat them to match the rest of the codebase, so that a formatter check passes and later edits make smaller, cleaner diffs.

The window test currently puts `GTEST_SKIP()` on the same line as `if (!window)`. It also drains the event queue with `while (PollWindowEvent(event)) {` followed by an empty closing brace. The other test files show the same habits: short `if` bodies on one line, class and `for` braces at the end of the line, trailing comments with two spaces before them, and long calls wrapped in an old-style way. None of this changes behaviour. It just does not match the Allman-style layout and line length the formatter expects.

I'll move every single-statement `if` body onto its own line. The empty loop body becomes `{}` on the line after the `while`. Opening braces move to their own lines. Wrapping is redone so lines use the full width. I won't touch semantics: `GTEST_SKIP` stays inside the same conditions and the drain loop still ends empty. No new test is needed; the existing tests should behave the same, skipping when there is no display.